On Windows, any handle that is not a disk file is refused with the single message "is a pipe or a device, not a file". Users cannot tell whether they passed a pipe, the console or NUL. The refusal should name the kind, so the cause is obvious at once.

Today IsDiskFile accepts only FILE_TYPE_DISK from GetFileType. Every other result gets one vague error string, so a pipe and the console read the same to the user. The POSIX side is getting specific refusals for character and block devices, FIFOs and sockets. The Windows wording should match that level of detail rather than stay coarser. GetFileType already says which kind the handle is, so I only need to switch on its result. There is no need for a second query.

FILE_TYPE_PIPE becomes "is a pipe, not a file". FILE_TYPE_CHAR covers the console, NUL and serial ports, so the message lists those as examples. Anything else, including FILE_TYPE_UNKNOWN and remote types, falls to a generic "is a device, not a file" so it is still refused. Disk files are unaffected. A test would be good that passes a pipe, and NUL, and checks each message. The existing Windows test expectations for the old text probably need a look.